The simulated generation-4 cycler has two gaps. It cannot be made to refuse a program upload with DeviceBusy the way it can refuse settings. When the link drops, it keeps the program answers it was holding back and sends them on the new link. Tests need both to behave like real firmware, so the application's handling of refused uploads and of read answers lost with the link can be checked.

Today the busy check in the SimDeviceV4 constructor returns true for every payload when refusesTransfers is set. Otherwise it refuses only a payload whose first byte is MACHINE_SETTINGS, and only when refusesSettings is set. I want the same for program messages under a new refusesPrograms config field. I'll read the type byte once, using -1 for an empty payload so the empty case never matches, and then test both settings and programs against it. The V3 simulator and its config header get the same field and check. The test generation wrapper turns it on for 3 and 4 and reports false for generation 1, which has no busy answer.

linkLost currently resets m_peer without clearing the held answers, so answers held by holdProgramAnswers would still go out after the link comes back. On the real device those answers die with the link, so I clear m_heldProgramAnswers there too. The stopsStreamingOnLinkLoss handling stays as it is. A test should hold a read's answer, force a watchdog reconnection, and check that the held count drops to zero. It should then check that a program the device reports during the next upload still reaches the application.